When a network operation runs against many nodes at once, it is slow to get going and wastes processor time. The worker threads start one after another from a single thread, so on a large run the last threads begin only after the first nodes are already busy. Each node also spins briefly while it waits for a reply. With many nodes waiting together, those spins take processors away from the nodes that have real work. Large network runs should start all their workers quickly and wait without busy-spinning.

Today `CNetworkOperations::Run` hands out nodes through a shared `next` counter. The calling thread creates `jobs - 1` threads in a plain loop, runs `worker` itself, and then joins them all. Each creation happens in turn, so on a big run the tail of the thread list starts behind nodes that are already communicating. Inside `RunNode`, each node builds its own `CLinkMiddleware` and `CCommuProcess`. Both spin before sleeping: the middleware worker yields for `kWorkerSpin` while it looks for the next job, and `WaitForCompletion` yields for `kSpinBeforeSleep` before it blocks. That is a good trade for one sequence. With dozens of nodes waiting at once, it turns into pure contention.

For startup, I use a binary fan-out. Thread `t` starts children `2t+1` and `2t+2` when those are below `jobs`, then runs `worker`, then joins its children. The thread count and the distribution of work stay the same, but the spawning happens in a logarithmic number of steps. Because `start` calls itself, it has to be a `std::function`, and it must be able to capture itself by reference. Unstarted child slots stay default-constructed, so the join checks `joinable`. With `jobs == 0` nothing starts, as before.

For waiting, I add `SetWorkerSpin` on the middleware, set before `Initialize`, and `SetSpinBeforeWait` on the comm process. When spinning is off, each spin length becomes zero and the code falls straight to the blocking wait. The defaults stay `true`, so single-node callers keep the low-latency path. The simulated UDP server's poll is rounded up to whole milliseconds, which would now add up once nodes stop spinning, so it moves to a nanosecond `ppoll` timeout. Tests should check that every node of a run larger than the job count gets processed exactly once. They should also cover `jobs` of 0, 1, 2 and 3, and check that cancel still stops the run.